On PostgreSQL, the Indexes tab and the index properties list the columns of an index without saying which ones the index keeps in descending order. An index on (pa, pb DESC) shows as "pa, pb", which looks the same as an ascending index. The column list should mark each descending column with " DESC", as the index definition does.

Today TPostgreSQL::IndexColumnNames opens the AttributeNames query on pg_attribute. It takes every numbered column of the index relation in attnum order and joins the attname values. Sort direction is not held in pg_attribute at all. It sits in pg_index.indoption, one entry per key column, and bit 1 means descending. My plan is to replace AttributeNames with a query that joins pg_index on indexrelid. It reads indoption[attnum - 1] & 1 for each column, because indoption is indexed from zero and attnum starts at 1. I wrap the result in COALESCE to false, since included columns have no indoption entry and would otherwise give NULL. Then I build the list in C++, adding " DESC" per row and joining with the same separator as before.

The test fixture already creates child_pa_idx on (pa, pb DESC). So the FillIndexes expectation becomes "pa, pb DESC". I also check ShowIndexProperties on child_pa_idx, to confirm that both grids go through the same path. The primary key row should stay "id" with no marker.